The Add dialog's memory of the folder files were last chosen from exists only inside the Qt file chooser, so that behaviour, including the fallback when the remembered folder has been deleted, cannot be tested without opening a real dialog. It should be reusable and testable on its own.

Right now TQtFileChooser::ChooseSourceFiles opens a TSettingsStore on settingsFile_ and reads "RecentSourceFolder". It uses that value as the dialog's directory only when it is non-empty and QFileInfo says it is a directory. After an accepted selection it saves the absolute path of the first chosen file's folder. All of this sits in the middle of dialog code, so a unit test cannot reach it. I'll move the read and the save into the source-files module as two free functions beside ExpandSources. The reader takes the settings file path and returns an empty string when nothing is stored or the folder no longer exists. The writer takes the chosen list and does nothing when it is empty.

The chooser then keeps only a non-empty check before calling setDirectory, and it includes the source-files header. The test should pin down three things: an empty result from a fresh settings file, the folder of the first file (not the second) after remembering, and an empty result again once that folder is removed.